Several test sources keep their #include lines and using-declarations in an order the project's formatter would not produce. The test-only headers under tests/ come before the production headers, the morvi:: declarations come before the analysis:: ones, and names are sorted by exact character case. Every run of the formatter over these files therefore creates churn unrelated to the actual work, which clutters reviews. The files should already match the formatter's output, so reformatting leaves them untouched. Test behaviour must not change.

Today this test file lists its headers with tests/analysis/foundation/DemoHostFolder.h sitting among the analysis/ headers instead of in its alphabetical place. The using block opens with all the morvi:: names and then the analysis:: names, sorted by raw character order. That order puts GetParamText, ParamCodeTables and ResetFunctionRows ahead of the lowercase-k constants such as kParamAS, and puts DataFolders ahead of Database. The formatter probably sorts includes by plain path within a block and sorts using-declarations by fully qualified name, ignoring case. So analysis:: comes before morvi::, kParamSG comes before ParamCodeTables, and Database comes before DataFolders. The mismatch, not any bug, is why the formatter keeps rewriting this file.

I want to reorder the lines to exactly what the formatter emits, not pick a hand-made grouping such as production headers first and test helpers last. A hand order would only drift again on the next run. The sibling test files have the same problem: CatalogueTestFolder.h, VordChooseObjectFixture.h, SettingsTestRegistry.h, TempDir.h and the ChooseCat test solution are all misplaced. Their using blocks need the same case-insensitive order, with kParamKindCount before kParamKP. One header has a declaration wrapped past the column limit; it gets reflowed while I'm at it.

Using-declarations are order-independent, so moving them cannot change meaning. Include order can matter if a header is not self-contained. DemoHostFolder.h now comes last, after platform/text/Utf8.h, so it probably still needs a look that it includes what it uses. No new test is needed. What pins the change down is that everything still compiles and passes, and that running the formatter in check mode over these files reports no changes.